A process that creates windows from several threads can run into two problems with the window registry.

First, if one thread forks while another holds the station's handle-cursor lock, the child inherits that locked descriptor. The lock then stays taken for as long as the child lives. Every other process on the station fails to publish a window, and dead-entry sweeps stop.

Second, when there is no station, the in-process handle counter is not safe across threads. Two windows created at the same moment can get the same handle.

Both must give correct, unique handles without tying up the station.

Today `lockCursor` opens the station's "cursor" file and retries a non-blocking exclusive `flock` a bounded number of times: 400 for `publishWindow`, 20 for each batch in `sweepDead`. The caller later just closes the descriptor. An `flock` lock belongs to the open file description, not to the process. If another thread calls `fork()` between the open and the close, the child holds a second reference to the same description. The parent's close then no longer drops the lock, and it stays held until the child closes its copy or exits. A long-lived child, such as a helper that never execs or an exec that keeps the descriptor, would lock the cursor for the whole station. Other processes would time out in `lockCursor` and report that they cannot lock the handle cursor.

Rather than try to stop forks, I want the child to close its copy itself. The project's fork-reset header, which the module loader and the station code also use for their fork hooks, gives me a `ForkSafeLock` I can register the descriptor with, so that a child forked meanwhile closes its copy. `lockCursor` takes one from the caller and calls `hold(fd)` right after a successful open. If all tries fail, it calls `release()` before closing. A new `unlockCursor` does release-then-close as well. The order matters: if I closed first, the descriptor number could be reused by another thread before the release, and a fork in that window would make the child close an unrelated descriptor. When the open itself fails, nothing is registered. `sweepDead` and `publishWindow` each keep a local `ForkSafeLock` for the time they hold the lock and replace their bare `close(fd)` with `unlockCursor`. In `sweepDead` that is one per batch, since the lock is dropped between batches. I still need to look for any other caller of `lockCursor`, because its signature changes.

The second problem is in `publishLocally`. It uses a plain static `cursor` and `generation`, which threads update without any guard. Two threads can read the same cursor and return the same handle before either window is registered, so the `slotUsedHere` check cannot catch it. A mutex would work, but a single atomic counter is simpler. Each `fetch_add` value goes to exactly one caller. Its low bits (masked by `kLow`) are the slot, and `next >> 16` is the generation. That replaces the separate wrap-and-increment step and still skips `reservedLow` slots and slots used here, with the same bound of 0x10000 attempts. The handles can only collide after the whole 32-bit counter wraps around.

Edge cases: the counter wraps silently, which matches the old unsigned behaviour, and value 0 is reached only at that wrap. A failed lock attempt must leave nothing registered. A fork during a sweep batch must not strand the lock either.

Tests should pin down three things. First, fork a child that sleeps while the parent holds the cursor lock in another thread. Once the parent releases, a third process must be able to lock and publish. Second, after a lock timeout, no descriptor may remain registered. Third, many threads calling the station-less path at once must all get distinct handles.